Today an entry in the main window can leave a value that the geometry manager derives outside the range the window would accept for it if it were typed. Examples are the centre distance in mode 0, the module in mode 1, and the numbers of teeth in mode 2. Once the mode changes, that out-of-range value becomes an entry. The design is stuck with it, and a file saved from it is refused on loading. Such entries should be refused whole, with a message that names the derived value and its range in the design's units.

The header today only offers refresh_design, which works out the derived values in place. Before it sets any value, nothing can ask what the next refresh would derive. The module handler does its own checks. The centre-distance handler has its own limit, kTeethPerModuleLimit, meant to leave a module of at least 0.48 mm for a number of teeth. But pressure angle, helix angle and module entries can still push a derived centre distance, module or tooth count out of range. The file reader's linked_range_problem also skips the teeth in mode 2 and the centre distance in mode 0, because it counts them as derived. That is why a design can save out-of-range values that it can't load back.

I'll add derived_value_problem, which works on a copy of the design, runs the refresh's derivation, and returns an empty string or a line for the refusal message. It returns empty when the manager is overridden. Handlers snapshot the design with an EntryGuard and call it after their own updates, so one check replaces the per-handler limits. The file checks can then test teeth and centre distance in every mode. Mode 2 has an edge case: no tooth count may mesh at the centre distance with the module, and the pass then keeps the old teeth. teeth_fill_centre_distance tells whether the kept teeth actually fill the centre distance. The range-line helpers keep the wording shared, with the module given as a diametral pitch in English units. Tests should cover each mode: an entry in range, and one that drives the derived value just past a bound, checking that the whole entry is reverted.